Today an elevation grid (ground, water table or aquifer bottom) is refused only when a cell inside the watershed mask holds exactly -9999. Other tools write other no-data values: -32768 for a 16-bit raster, about -3.4e38 for a 4-byte one, -99999. Those pass as real ground and leave a pit kilometres deep, and the run then goes on with nonsense. Any level deeper than the lowest ground on Earth should stop the run in the same way, naming the file, row, column and cell. Low but real ground must still run.

Right now cell_levels_hold_data walks the cells of the mask and compares each value with -9999.0 for exact equality. On a match it prints the "usual no-data value" error with the file, row, column and cell, calls stop_run, and returns false. Any other value, however absurd, counts as a level. A DEM exported with -32768 or -3.4028e38 as its no-data value therefore goes straight into the model. Nothing warns the user, and the bad cell acts as a huge sink.

I could list the known sentinels, but every tool picks its own, and exact comparison against a float like -3.4028234663852886e+38 is fragile. A physical floor is more robust. The deepest ocean floor is about -10,935 m, so anything below -11000 m cannot be ground. I will keep the exact -9999 check and its current message, since that value is common and the existing wording fits it. A second branch catches v < lowest_level with its own message. That message prints the value with %g, so the huge float shows as -3.40282e+38, and it states the -11000 m bound. Both branches then share the existing stop_run and return false. The header comment on the declaration also needs to describe the new condition and the alternate message.

On edge cases: the comparison is strict, so a value exactly at -11000 still passes. The -9999 branch comes first, so that value keeps its familiar wording rather than the "lies below" one. -99999 falls under the new branch.

The test should loop over -9999, -32768 and the float minimum. For each value it checks the full error text where it matters, that error_state.raised is 1, and that no "outlet is in grid cell" line appears. For the float case I check only the prefix up to "lies below -11000 m", so the check does not hinge on the %g formatting of the rest. It also needs a counter-case: -10999 gives no "no-data" text and the run reaches the outlet line, which shows that deep but possible ground is still accepted.